Our tests look for top-level windows in three separate ways: one in the MSAA client (title only, or any toolkit window), one in the installer session, one in the uninstaller session. The installer's version asks each window for its title by message, so a window whose thread is busy can stall the search. I want one shared way to find a process's window by title, optionally by class, that a busy window cannot hold up.

Today the client's FindWindowByTitle enumerates visible windows across all processes and compares titles via GetWindowTextW, or matches the toolkit class for "*". The installer session builds its own visible-window list per process, then reads each title with WM_GETTEXT via SendMessageTimeoutW and SMTO_ABORTIFHUNG. A window whose thread is busy but not yet flagged as hung can cost up to 2 s per read, stalling WaitForWindow and WaitForMessageBox. The uninstaller already avoids this by reading titles with InternalGetWindowText, but it keeps a third copy of the enumeration and polling loop.

I'll replace FindWindowByTitle with a query holding a process id (0 for any), a title ("*" keeps the toolkit-class meaning) and an optional class name. A one-shot find serves UninstallerSession::HasWindow. A polling wait whose step defaults to 20 ms serves the other callers; the installer passes 5. Titles will be read the uninstaller's way, without a message. The visible-window list moves here too and stays in enumeration order, front first. WindowText still needs WM_GETTEXT for child controls of another process, which the message-box control scan needs, so it moves here with its 2 s limit. Any callers of the old FindWindowByTitle still need a look. A test should show that a window whose thread is blocked neither delays nor breaks the search, that another process's window with the same title is skipped, and that a wrong class does not match.